The label tiling test is longer than it needs to be. It checks the single-copy case column by column and has a middle wide-but-short case that repeats the tiling rule. It should be shorter but still pin down when a label gets one copy and when it is tiled, including the extra copy at an exact multiple.

The test for `label_tiles` now covers three cases. It checks a 50×20 label against a 100×50 bitmap as one column and one row. It checks a 280×35 label as three columns by one row, with `x(2)` at 200. It checks a 200×100 exact multiple as three by three. The exact-multiple case already pins the formula of size over bitmap plus one, in both directions, and its surprising extra copy. The 280×35 case only repeats that arithmetic for one axis. Its `x(2)` offset check is probably covered wherever the shared `TileGrid` is tested for the dialogs, so I still need to confirm that before I drop it.

For the single-copy case I'll assert that `count()` equals 1 rather than checking columns and rows separately. That says what matters, one copy, assuming `count()` is columns times rows as its name suggests. I'll keep the exact-multiple assertions on columns and rows. I'll replace the comment with one saying that a bitmap smaller than the label is tiled the way the dialogs tile, extra copy included. The tooltip colour test is getting the same kind of tidy-up.